The colour window keeps a raw pointer to the palette index it edits. If the plot window that owns that index closes, or the item behind it goes away, the next colour pick writes through a stale pointer. Companion windows hidden along with their plot window are not counted as closed. Opening the notebook ignores notebook protection and does not mark the document changed. There is also no way to open a help page from a plot window, and the notebook is not saved in or read from the plot document. The wanted result: colour edits stop once their target is gone, companions track open and closed properly, the notebook respects its password, and the notebook travels with the document.

Right now `ShowColourWindow` passes a bare `std::int16_t*` to the registered `showColourWindow` service, and `PickElementColour` hands it `&elementColours.index[element]`. The colour window outlives that address in several cases: the plot window is destroyed, or an item whose colour is being edited is deleted. Nothing tells the colour window, so its next write lands wherever the pointer points. I want the colour window to ask, at each read or write, where the index lives now, and to get null once it is gone.

I'm giving the colour window a `TColourTarget` holding a `locate` function instead of a pointer. Its `Field` helper pairs a field with a `std::weak_ptr<const void>` holder and returns null once the holder has expired. For fields the plot window owns, the holder is a shared token the window keeps (`lifeToken_`). `OwnColourTarget` builds the target from it. The destructor resets the token before `DestroyCompanions`, so by the time companions are torn down every outstanding target already reads null. I could have had the plot window tell the colour window to drop its target during destruction, but that only handles the window closing. A locate function also lets items and shadings give targets that follow their own lifetime, and lets a holder relocate a field without extra calls. I keep a `std::int16_t*` overload of `ShowColourWindow` that wraps through `OwnColourTarget`, so existing callers keep compiling and get the lifetime check for free.

The companion bookkeeping moves into the services as well. `HideAsClosed` currently calls `Show(TShowCmd::Hide)` on each visible companion. That hides them without counting them as closed. I'll call `hideCompanion` when it is registered and fall back to the plain hide otherwise. By its documented contract, hiding the notebook this way doesn't mark the document modified. `ColourWindowOpen` asks `companionOpen`. `RefreshColourWindow` hides the colour window when it is open, for the case where what it shows has gone away. `ShowHelp` forwards a page and topic to `showHelpPage`, with `DialogOwner(*this)` as the message owner.

`CmNotebook` now returns early unless `CheckPassword(kProtectNotebook)` passes. It shows the notebook through `showCompanion` when registered, brings it to the top, and calls `SetModified(true)`. Opening the notebook counting as a change looks deliberate, so I keep it.

For the document, `WriteNotebook` and `ReadNotebook` both fail if there is no writer or reader. With a notebook and a registered service, they delegate to `writeNotebook` and `readNotebook`. A window without a notebook still writes an empty counted string, so every document has the same layout. On read it skips the counted string with a limit of 64001. Where these two get called in save and load still needs a look, as does where `lifeToken_` is declared and initialised. All of this relies on the services being installed, so program startup has to call `InstallCompanionServices` before the application runs.

Tests should pin down the following:
- A target from `Field` returns null after its holder dies, and `operator bool` follows `Get`.
- Destroying a plot window leaves its element-colour target null.
- A notebook round-trips through write and read.
- A window without a notebook writes an empty section that reads back cleanly.
- `CmNotebook` does nothing when the password check fails and marks the document modified when it succeeds.
- `HideAsClosed` leaves `companionOpen` false for each companion.